Some statements in the profile load test (SavedThenLoadedAfterAConfirmationOnly) run past the project's line-length limit, so a formatter check over the tree flags them. The test file should fit the formatting rules like the rest of the sources, with no change to what the test checks or to the messages it expects.

Two lines in this test are too wide. One is the EXPECT_TRUE that checks told[1] ends with ": не кончается переводом строки, файл обрезан" and streams told[1] on the same line. The other is the info_lines().contains check where cut is joined to the long QStringLiteral about a profile with no checksum line. Both work; they are just overlong. I want to wrap them the way the formatter would: put the streamed failure message on its own continuation line, and break after "cut +" so the literal starts its own line. I do not split the Cyrillic literals. Keeping each expected message in one piece keeps it searchable against the source text and avoids mistakes at the join.

Other sources are being wrapped the same way at the same time. In the profile parser, the wording of the error about a bad checksum line also changes. This test does not compare against that message, but I still need to check whether any other test matches the old wording. Nothing new needs testing here. The test has to keep the same assertions and the same expected strings, and it should still pass unchanged.